Each page looks up the workstation's permission flags by their raw string names, such as "EK_ZEIGEN", "STATISTIK_ZEIGEN", "MEMO_ZEIGEN", "WEWA_BUCHEN" and "KUNDEN_ZEIGEN". The same name is repeated in many places, and one typo would silently hide or show a feature. The pages that show article and booking data should read these permissions from a single shared definition, so that what a user can see or do stays consistent across the warehouse screens.

In applySettings the article page calls r.flag with literal keys to decide three things. EK_ZEIGEN controls the purchase-price fields (EK_EURO, and EK_2W when the second currency is on). STATISTIK_ZEIGEN controls the sales-price fields. MEMO_ZEIGEN controls the memo indicator. The booking page and the goods-receipt page do the same with WEWA_BUCHEN, SERCHARGE_ZEIGEN and KUNDEN_ZEIGEN. The goods-receipt page also repeats the customer-visibility toggling by hand. Every call site re-spells each string, and nothing checks that they agree. I want one mapping, app::WarehouseRights::from(rights), that turns the rights row into named booleans (purchasePrices, salesPrices, memo, booking, serials, customers). Each page then reads those fields instead of flags.

Keeping the rights row and wrapping it is less intrusive than changing Session::rights() itself. Other callers still use it for things like the stored info-line colours. On the article page, only the source of ek, vk and the memo visibility changes. The price-field hash and the second-currency condition stay as they are. A test should build a rights row with each flag set and cleared, and check that each field of WarehouseRights follows the old key. It should also check that the article page shows or hides the price and memo widgets exactly as before.